The catalogue export code that writes the "novedades20.mdb" update file sits in the migration area and in the migration namespace. It is not really a migration step. It reads the maintainer database and writes an update store that the stations merge at their next start. Its home and namespace should reflect that, so the export tool, the merge benchmark, the end-to-end test and the fuzzer all find it alongside the other data-layer code.

Right now the export tool includes migration/catalogue_export.h and calls migration::exportCatalogue, getting back a migration::ExportCounts. The tool prints the counts of paneles, secciones, valores, ítems and values of configuration 1. The function itself only copies rows into a fresh update database. Keeping it under migration makes it look like a schema change. It also puts it in the same namespace as catalogue_merge, which is the code on the other side of the update file. I am moving the header and source into data/ as catalogue_export_store and renaming the namespace to export_store. I am not adding an alias in migration, because a clean break makes any missed caller fail to compile instead of staying silently.

The behaviour must not change. The signature, the default empty panel list and the ExportCounts fields stay as they are, and only the include and the qualifier change at each call site. That means this tool, the benchmark Setup, the Maintainer helper in the test and the fuzzer's pristine-update step. The build file list probably needs the new paths too. The existing tests that export and then merge should pass with only their include and qualifier changed, and that is what pins this down.